The demo plant database gets a catalog and orders, but it has no customer-order production data. Anyone exploring the demo cannot see how customer orders drive production. The seeded demo should include that production activity so the scenario looks realistic end to end.

Right now seedDemoPlant builds a DemoRandom from options.seed. It then seeds the catalog with options.today, seeds orders from that catalog with the random source and options.orders, and only after that computes stock balances. It finishes by rebuilding indexes and moving the sequences past the data. Nothing creates the production records tied to customer orders. So the demo shows orders with no follow-through on the shop floor. I'll put the new step in its own demo module rather than growing DemoOrders. I call it right after seedOrders, because it needs the orders that already exist in the database and only takes the handle.

The placement matters. It has to run before seedStockBalances, because production probably moves stock and the balances should reflect it. It also has to run before indexes.rebuild and advanceSequencesPastData, so any rows it inserts are indexed and don't clash with later IDs. I still need to check whether it must be deterministic for a given seed; it takes no random source, so it probably derives everything from existing rows. A test should seed a demo and assert that production rows exist for customer orders, and that stock balances match them.